When no score sheet is open, the arena code still builds a full set of "no sheet" screen pages for every snapshot it hands to the server, even though the server can already produce that page itself. The arena settings are also read when there is no sheet. That duplication should go, leaving one place that decides what a screen shows without a sheet, in the snapshot's language.

Today `ArenaCommands::SheetShown` reads `ArenaSettings` before it checks `document.HasSheet()`. In its else branch it fills a `ScreenSource` with the frame's language and stores `BuildScreenPages(none)` in `shot->screens`. On the server side, `ArenaSite::Screen` already covers an empty page: it builds the same no-sheet pages from `shot->language`. So there are two paths that build one result. The arena settings are also read even when nothing uses them. I'll drop the else branch and move the settings read inside the sheet branch, with the comment that explains reading them at each build. A short note will say the server shows the no-sheet page.

In `Screen` I'll add a small helper, `ScreenPageOf`, for the path-to-page choice, which is currently written out twice. I'll also widen the comment there, since empty screens now also mean "no sheet open", not only "none readable". Because `shot->language` is still set before the branch, the fallback keeps the right language. `AddLogo` and `SetSnapshot` still run in both cases. A test should pin down that with no sheet open, each of /board, /overlay and the announcer path returns the no-sheet page in the snapshot's language. It should also check that a path other than /board or /overlay falls through to the announcer page.